The tray icon on Linux panels is painted in a single colour taken from the application palette, so on GNOME's always-dark top bar, or wherever the panel's scheme differs from the app's, the glyph can be unreadable. Panels that recolour symbolic themed icons to their own text colour have nothing to tint. The icon-theme generator should also install symbolic status icons, normal and flash, so the tray glyph matches the panel.

The generator currently creates one scalable SVG under scalable/apps and a set of PNGs for sizes 16 through 256, all under apps. Nothing lands in scalable/status. The tray item is about to name its icons by the shared constants kSymbolicStatusIcon and kSymbolicFlashStatusIcon through the new themeName argument of StatusIcon::icon. Without installed files matching those names, the theme lookup finds nothing and the painted pixmaps are the only fallback.

I'll add a writer for symbolic SVGs. A symbolic icon should be just the glyph, with no background, on a 16-unit canvas, filled with #bebebe, the grey that panels recognise and replace with their own foreground. I'll reuse placeGlyph with the outline's bounding box so the normal and flash variants get the same centring and target fractions as the painted icons, passing filled as false for the normal one and true for the flash one. Mapping the outline through a QTransform built from scale and the dx/dy offsets, then printing it with svgPath, matches how the existing SVG writer serialises paths. If the outline is empty, placeGlyph returns nothing, and I'll treat that as a failure, though the file has already been opened and truncated by then and is left empty.

In main I'll chain the status directory creation and both writes into ok, before the PNG loop, so any failure still gives a non-zero result. A test should check that both files exist under scalable/status with the exact constant names, that each has the 16x16 viewBox and the #bebebe fill, and that the flash variant's path is placed using the filled fraction.